The test fixture that runs the simulated meter on a pty currently writes the program's global Variable::Settings: the RS port fields and ProgMode. It saves them and restores them when it goes away. That makes tests depend on shared global state. It also doesn't fit a code base that is moving away from the Variable globals. Tests should instead get a settings record aimed at the simulator and pass it explicitly wherever they open the port.

Right now the SimFixture constructor snapshots Variable::Settings into m_oldSettings. It then sets RsPort to the pty path, RsSpeed to the simulator's baud, parity N, 8 data bits, 1 stop bit, RsFlow 1 and ProgMode true. The destructor copies those seven fields back. The fixture also manages TELVARO_EXTRA_PORTS, and that part stays: the environment variable is process-wide anyway, and the constructor and destructor handle it fine. The settings are different. As other call sites take settings as a parameter (the usage comment moves to OpenComPort(link, sim.settings())), a fixture that quietly mutates a global is both unneeded and misleading. The test helper that resets Variable state is moving to i18n::language() and SetProgramEnding for the same reason.

I'm adding a const settings(SettingsRecord base = SettingsRecord()) accessor. It takes a record by value, fills the same port fields plus ProgMode, and returns it. I'm not storing a record in the fixture, because taking a base lets a test keep its other settings and only redirect the port. With that, m_oldSettings and the Variable.h include go away, and the destructor only restores the environment. Tests that used to rely on the global being set implicitly will need to call sim.settings() and pass the result, so each call site probably needs a look. A test should check that settings() returns the device path, the baud as a string, N/8/1, RsFlow 1 and ProgMode true, and that any other fields of the base come through unchanged.